The surface tests keep two nearly identical helpers, one checking that a surface holds an image and one checking that it holds nothing. Tests whose expected outcome depends on a case table have to branch between them, and the comparison against the platform loader only checks emptiness on failure, never that every part is present on success. I want one check that says whether a surface holds an image, meaning all four parts are present or none are, with the expected state passed in. That way table-driven tests read as one line and check both outcomes the same way.

Today ExpectEmpty requires header, pixels, memDC and bitmap to all be null, and ExpectHolding requires all four to be non-null. Both are the same idea with the expectation inverted. Because of that, DamagedOrOddMainBitmapEndsInACleanResult branches on c.loads to pick one. LoadedFilesEqualThePlatformLoader calls ExpectEmpty only in its failure branch. In its success branch it goes straight to DifferenceFromPlatformLoader without confirming the surface is fully populated. LoadOfMissingFileFailsAndLeavesSurfaceEmpty calls ExpectEmpty twice.

I'll fold both helpers into ExpectHolding with a bool holding parameter that defaults to true. Each part is compared as EXPECT_EQ(holding, part != nullptr). The default leaves any existing one-argument ExpectHolding(s) calls meaning what they did. The empty checks become ExpectHolding(s, false), and the table cases pass their expectation directly. I could keep both helpers and add a small dispatcher, but that just moves the branch and keeps duplicate bodies. A single parameterised check is simpler and states the "all or none" rule in one place. The cost is that a failure now reports true/false instead of the offending pointer value. Since each part gets its own EXPECT, the failing line still names which member is wrong, which is enough.

Some conversions need care. In the damaged-bitmap table, c.loads is compared against Load's integer return, so I'll pass c.loads != 0 rather than rely on an implicit conversion. For kind.loads in the platform-loader test, the existing code already uses it as a condition, so it probably converts to bool cleanly. That call now runs in both outcomes, so a successful load also has to hold all four parts before the pixel comparison. I'll keep that comparison under if (kind.loads), braced. A half-filled surface, with some parts set and others null, fails either way, and that is exactly what these tests should catch.